mkdisc can write disc scripts out as cue, iso, toc, ccd or mds images, but not as Nero .nrg images. We want it to produce .nrg files too, so that these images can be tested against tools and readers that expect Nero's format. Both layouts are needed: the current Nero 5.5+ one by default, and the older 32-bit one when the user asks for it with --nrg-old.

Today mkdisc's main loop handles --mode1, --mode2, --split and --sub, treats any other leading-dash argument as an error through Usage(), and then takes SCRIPT and the output path. The writer is presumably picked from the output extension. NRG output itself lives in the shared writer code as WriteNrg. It writes the new layout unless DiscWriteOptions::nrg_old is set, in which case it uses CUES, DAOI, 32-bit SINF and the "NERO" footer. So on the mkdisc side I only need to set options.nrg_old when --nrg-old is given, and add both the flag and OUT.nrg to the usage text and to the header comment.

I need to check that the extension dispatch routes .nrg to WriteNrg. I also want to confirm that nrg_old is a field of DiscWriteOptions and defaults to false. The flag has to be matched exactly, before the generic dash check, or it will be rejected as unknown. Tests should build the same script with and without --nrg-old. Each result should reopen through DiscOpen, and the tracks and pregaps should match the cue output. The check should include a multi-session disc, because each session's first track is written from its 150-block pregap.